The screenshot writer still includes headers by their old locations, such as app/about_dialog.h, data/workspace.h, lang/set_language_dialog.h and link/progress_window.h. It also uses the old class names FrmProgress and FrmSetLanguage. Those headers and classes are being reorganised: dialogs are moving under ui/ and the workspace under document/. The screenshot tool has to keep building and keep producing the same Chinese progress-window and language-dialog images after the reorganisation.

Today writeScreenshots pulls its dialogs from scattered folders, app, lang and link, and the workspace from data. It builds FrmProgress and FrmSetLanguage directly. The project is regrouping UI pieces under ui/, moving the workspace to document/, and dropping the VB-style Frm prefixes in favour of ProgressWindow and LanguageDialog. The tests and the new main window already use those names. This file would stop compiling unless it follows. I will switch the includes to ui/about_dialog.h, document/workspace.h, ui/language_dialog.h and ui/progress_window.h. I will also add ui/program_icon.h, which the new main window uses too, and rename the two constructions. I won't add aliases for the old names, because a clean rename keeps one spelling across the codebase.

The behaviour must stay the same. The constructor arguments are unchanged: the prompter plus a language getter for the progress window, and the current and system language for the dialog. The calls to open, setProgress, show and grab are also unchanged. The dialog's objectName probably changes from FrmSetLanguage to LanguageDialog, so that is worth checking. The check here is simply that the tool builds and still saves mv52-language-zh.png and the progress shot without adding to failures.